Opening a database file today is too trusting. Any file the user points at is opened and switched to WAL straight away. That happens even when it is empty, not SQLite at all, damaged, missing the program's tables, or already open in another copy of the program. Every failure reaches the user as "连接失败" or as raw SQLite text with SQL in it. A wrong file can be altered just by being opened. The wanted behaviour: refuse such files without touching them, keep a file to one program at a time, and tell the user plainly what is wrong, including when the database is merely busy.

Right now Connection::open takes a path, opens the handle and carries on. Per the header it never creates a missing file, but it does nothing else to vet what it opened. DbError is just an AppError carrying SQLite's message, so a caller cannot tell a busy database from a corrupt one or from a stray text file. The login screen therefore catches every AppError and shows "连接失败". That is too vague when the file is wrong, and an error with SQL in it would be too much. Worse, the connection moves the file to the WAL journal as part of opening. Pointing the program at some unrelated file writes to it before anything has checked it.

I want a failure kind on the error itself: DbFailure with Other, Busy, InUse, NotDatabase, Damaged and MissingTables. DbError gets a constructor taking the message plus a failure defaulting to Other, so existing throw sites keep compiling. For the named kinds the message is meant for the user. For Other it stays SQLite's text with the statement. IsBusy and FailureMessage let any operation swap its own message for the single busy message without inspecting SQLite codes. The login code can show e.message() whenever failure() is not Other, and the short "连接失败" otherwise.

The check has to happen before any write. CheckDatabaseFile opens read-only. It rejects anything under 512 bytes, since an empty file is the common case and one page is the minimum. It then runs `pragma quick_check` and compares table names case-insensitively with the required list. SQLITE_NOTADB maps to NotDatabase and SQLITE_CORRUPT to Damaged. BUSY and LOCKED map to Busy. open then takes requiredTables, runs the same check, and only afterwards switches to WAL, so a refused file is left as it was. Because open no longer creates anything, creating a database needs its own path: create makes a new, empty file readable by its owner only and refuses an existing one. openHandle factors out the shared sqlite3_open work with different flags.

For exclusion I considered relying on SQLite's own locking. It cannot tell "another connection of ours" from "another program", and a second program would just see busy errors mid-work. Instead I use an OS lock on a side file, the path plus "-lock", keyed by the canonical path. The program opens several connections on one file, and tests open a second Connection on the same path, so within the process the lock must be shared and reference-counted. A process-wide map under a mutex does that, releasing on the last user or when the process dies. Another program holding it yields InUse. The Connection owns its lock through a unique_ptr so that close releases it.

Edge cases: paths that differ only through symlinks or relative form need the canonical key, with a fallback to the absolute path when the file does not exist yet. quick_check itself can hit BUSY, and that should surface as Busy, not as damage. setBusyTimeout lets tests use 0 and lets the app choose how long a statement waits. Connection::error(rc, sql) builds the busy error or SQLite's text with the statement, so step failures are classified too. The posting code probably needs its checks moved inside the transaction, since another connection can now change the work table under it. That test expectation changes accordingly.

Tests should pin down several things. An empty file, a text file, a corrupted page and a file lacking a required table are each refused with the right DbFailure and stay byte-identical, with no -wal file created. create refuses an existing path. Two connections in one process share the lock, while another process gets InUse. A statement blocked by another connection raises Busy with the fixed message and no SQL.